Reading a multi-chunk packed file always starts a dedicated "Chunk reader" thread and decompresses on the pipeline's threads. When the chunk file settings turn background reading off, reads should run entirely on the calling thread, decompressing one chunk only when a read needs the next. This serves callers that must not spawn threads.

Today start_reading launches reader_thread for any file of more than one chunk, which runs read_continue and feeds decompressed chunks through a queue of at most 4. I want to check get_chunk_file_settings().background_reading in start_reading. When it is off, I will call the reader's start_pulling with the header and set a new pulling flag, so no thread or queue producer ever starts. read() then gets each chunk through a single next_chunk helper. That helper pops the queue in the threaded case, or calls the reader's pull_chunk with the source in the pulling case. A pulled chunk of size zero with an ok status counts as the end and gives null. A failed chunk is still wrapped so the existing error handling sees it.

An unknown archiver, a short read and hitting chunk_count all have to end pulling cleanly. stop_reading probably needs a look, so it doesn't join a thread that never started. Tests should read the same multi-chunk file both ways and get identical bytes. They should also check that marks and skips still work, and that a truncated file reports the same error.